The unit document form warns once when a name or description the user types turns into text the saved file would read back as missing. It does this with its own hand-rolled "warned already" bookkeeping. The squad composer now needs the same once-per-turn typing warning for a name that would come back cut. The rule for when such a warning is due should live in one place, so both forms behave the same.

Today WarnIfReserved takes a bool& per field. It swaps in the new "not readable" state with std::exchange. It warns only when the text has just turned unreadable, skipping the warning while m_bLoading is set. That once-per-turn rule keeps every later keystroke from raising another box. The squad composer's new name-cut warning needs exactly this logic, keyed on Workflow().Loading(). Copying the exchange dance there would duplicate a subtle rule, so I'm moving it into a small CTypingWarning class whose Due(condition, loading) answers whether to warn now. The form's two bool members become CTypingWarning members, and the header declaration and its comment follow suit. The <utility> include goes away.

One edge case still needs a look. Due has to keep recording the state even while loading, so a document loaded with a reserved name does not warn on the next keystroke. That matches the old code, which exchanged before checking m_bLoading. A test should pin down several things. A warning is due on the false-to-true transition. It is not due while the text stays reserved. It is due again after the text turns readable and back. It is never due while loading, and loading still updates the state.